Every right-click pop-up menu (the tape menu with its submenus, the edit menu and the tray menu) is created while the main window starts up, although many sessions never open one. Start-up should not pay for them: they should appear only when first needed. They must still carry the current language's captions and the normal menu font.

Today BuildMainActions creates every action, fills the menu bar and then also builds Pm with its mpFile, mpOperations and mpSets submenus, PmEdit and Pm2, all before returning. I want to split the pop-up part into its own function that the window calls on first use, guarded so a second call does nothing once a.pm exists. The alternative is to keep one builder and hide the menus. That still pays the cost at start-up, so it does not help.

Deferring brings some edge cases. ApplyMainCaptions may run before the pop-ups exist, so its setMenu helper has to skip a null menu. When the pop-ups are built later, they have to take their captions right away: the submenus copy the titles of the menu-bar twins, and mpSets takes its caption from Lang in the current language. That is why the new function takes `english`. The pop-ups also set the QMenu application font. The window gets a small wrapper to build them. Every place that shows Pm, PmEdit or Pm2 still needs a look, because each one must call that wrapper first. A test should check that the pop-ups do not exist after start-up, that they carry the right-language captions once built, and that changing the language afterwards retitles them.